The input-read calls take their read mode as a bare int, so callers write 0 or 1 without saying what it means. Mode 0 applies the repeat-interval test, while nonzero skips it and, for buttons, also requires a state of exactly 1. The mode should be self-describing so callers can't mix up the two read kinds.

Today SQApp::isKeyDown and SQApp::isButtonDown pass a literal 0 as the mode to the task. In CTaskInputState, 0 means a held read: if the interval since the entry's last report hasn't passed, the call returns 0. Any nonzero value skips that check, and for buttons it also requires getButtonState to equal 1. For keys, the mode is passed straight on to keyboard->getKeyState. Once the task and input-state signatures take a Kavro::InputReadMode, these bare zeros stop compiling. I'll replace them with InputReadMode::Held, which keeps the same behaviour, and pass the interval through unchanged.

The button path in the input state should test mode == WentDown rather than mode != Held. That way the intent reads directly, and any other enumerator added later doesn't quietly pick up the went-down rule. Whether getKeyState accepts the enum still needs a look. The tests should swap 0 and 1 for Held and WentDown and keep asserting the same results, so they prove nothing changed.